Every test file that checks for fatal assertions keeps its own copy of the regular expression matching the assertion banner, under different names in different files. If the banner text ever changes, each copy has to be found and fixed by hand, and a missed one would make those death tests stop matching. The test suites should all draw on one shared definition of that banner pattern. While touching the array tests, the deliberate self-assignment check should also be written so it no longer looks like a mistake to the compiler but still tests self-assignment.

Right now each suite defines its own pattern for the assertion banner. In this file it is the local `kDeath` in an anonymous namespace. Elsewhere it is `kDeath` again, or `kBanner`, or `kAssertBanner`, defined either as a file-local constant or in helper namespaces such as `animtest`, `gfxtest`, `rptest` and `contest`. Every copy holds the same regular expression with escaped asterisks around "ZOLVAN ASSERTION". The duplication is the whole problem: nothing ties the copies together, so a change to the banner would be fixed in some places and missed in others.

My plan is a single test header, `common/assertbanner.h`, that provides `ztest::kAssertBanner`. Each suite then brings the name in with a using-declaration inside its existing anonymous namespace. That keeps every `EXPECT_DEATH` call short and makes the name identical everywhere, which is why I'm renaming `kDeath` and `kBanner` rather than aliasing them. A macro would also work, but a typed constant in its own namespace is easier to trace. Because many translation units will include the header, the constant needs a definition that does not clash at link time, probably `inline constexpr`. The pattern string itself has to stay exactly as it is, or every death test breaks.

The helper namespaces that currently define `kAssertBanner` in their .cc files lose those definitions. Their matching headers probably declare it as extern, so those declarations still need a look, and they should either go away or point at the shared constant. Any suite I haven't converted yet also needs checking.

In `CopyIsDeep`, the plain `c = c` is probably flagged by the compiler's self-assignment warning, even though the test means to do it. Routing it through a reference, `same`, keeps a genuine self-assignment, and the comment records why it is there. The existing expectation that `c` still holds 1, 2, 3 pins this down. No new tests are needed. The point is that every existing death test still matches the banner through the shared constant and the suites still build and pass.